The editor has no way to publish a game as a web page from the window itself. Authors want a menu command that asks where a new folder should go, writes the page there, shows progress while it works, and then opens that folder. That makes a playable web version one step away.

The header declares EditorPlatform, which holds swappable hooks such as the detached process starter so tests can replace dialogs and side effects. GameSet exposes form-level actions like playFromHere. Publishing needs a folder question. If I called QFileDialog directly from the windows code, a test could not answer it. So I'm adding a choosePublishFolder hook that defaults to a static askPublishFolder. The default uses a save-file dialog with ShowDirsOnly, because the author names a new folder that does not exist yet. The hook returns an empty string on cancel, and the caller then does nothing.

GameSet::publishGame just forwards to EditorWindows, which owns the action, the progress dialog and the publisher. That follows the existing delegation pattern. The test should cover several things: the action is in the window's actions, a cancel writes nothing and opens nothing, and the suggested path is passed each time. A real answer should produce index.html and the zip, open the folder's URL, and show exactly one message containing "已发布".